When a minute outside 0–127 is given to an event's minute setter, it is silently masked to seven bits. The event then records a different, wrong minute, such as 200 becoming 72. Out-of-range minutes should be refused, leaving the event unchanged, and callers should be able to tell.

Today SetMinute clears the minute bits of Mot and ORs in minute & Evt::MasqueMinute. The flag bits above (the penalty flag 0x100, for instance) survive. Any minute past the mask, or a negative one, wraps silently into some other valid-looking minute. The old test even pinned that wrap, 200 & 0x7F. Clamping would also be wrong, because 127 would then stand for 200. So I reject instead: the method returns bool, false when minute < 0 or minute > Evt::MasqueMinute, and leaves Mot untouched. Once the range is checked the mask on minute is no longer needed.

Callers now get a result to act on. The sheet code's minute parsing should report a refusal rather than cap the value at 127, and its minute setter probably needs to return that outcome too. Any other users of TDonneesEvt::SetMinute still need a look to see whether they should check the return value. The test should pin these cases:
- 127 is accepted with the penalty flag kept.
- 128, 200, 353 and -1 each return false.
- The word afterwards still holds 0x100 | 127.